An Expoly timer with a bounded support can be given, on entering a state, an age at or past its upper end. That is wrong, because such a timer must already have fired by then. It would fire at the instant of entry with certainty, and the kernel would count that instant twice. Such a model should be rejected with a clear message that names the timer, the state and the line, and that says what age to give instead. Uniform and deterministic timers are already rejected this way.

Today checkAgesWithinSupport rejects two cases. One is a Uniform timer whose age is at or beyond upper(). The other is a timer with a fixedDelay whose age is strictly beyond that delay. An Expoly timer such as Expoly(1, 3, "1/2") has a finite upper end 3, but it falls through both checks. An age of 3 is therefore accepted, even though the timer cannot still be running then. I plan to add a branch between the uniform and deterministic ones that casts to ExpolynomialLaw. When high() is present and the age is at or above it, the branch says "a timer of bounded support has fired by its upper end" followed by the bound. This needs the ExpolynomialLaw header. Expoly timers whose support is unbounded have no high(), so they stay unaffected.

The comparison is >=, as it is for the uniform case. The deterministic case uses > because a deterministic timer may sit exactly at its delay and fire at once. A bounded density has already fired by its upper end. The test should pin down the whole message for age 3 on Expoly 1 1 3 1 "1/2", including the -1 1 advice. I also update the comment above the function.